Today a run's records can only be read as one chart's samples paired with the times, so nothing can take several chart types over the same stretch at once. Users want to export a stretch of records as a CSV table (time plus each chosen chart type's values), and plots should be able to show several chart types together.

The records header has two readers. RecordStream::Next parses the next fixed-size record into a double and returns 0.0 past the end. ForEachRecord reads exactly two temporary files, the times and the samples, in step. An export or multi-panel plot needs N files read together, one value each per record. So I'll add ForEachRow, which takes a list of file descriptors and a RecordSpan, opens one RecordStream per file, and hands visit the record number and an array of values. Each file reads in large blocks, as ForEachRecord already does, so I avoid calling czytaj record by record. I'll clamp span.first to 1 and leave the upper bound to the caller.

I'll also split Next into NextText, which returns the record's raw bytes ("" past the end, valid until the next call). Next then parses that text. This drops the explicit past-end 0.0 branch, so I still need to check that ParseNumber turns an empty view into 0.0. Tests should pin down several things: files of differing lengths yield 0.0 past a shorter file's end, a first below 1 starts at record 1, and NextText returns "" at the end. The bench's and batch's callers move to the new Series and plural labels.